Leaving through "Sair" with the "Sim" answer copies the database file over the backup in the BKP folder, whatever state that file is in. If the file is damaged, for example a bad page, cut short, emptied, or no longer opened by the key in the settings, the one good copy is overwritten and the records cannot be recovered. Our own error text even tells users not to exit. The exit should replace the backup only with a sound database. Otherwise it should keep the earlier copy as it was, show one message explaining this and how to restore, and still end the program.

Today `uSRmENSAGEM::Commandsim_Click` runs `CriaBKP()` and then, inside `ignorandoFalha`, calls `copiaSegura` from the program folder's `BDACORVANDEL.mdb` to `caminhoBackup()`. Nothing checks what is being copied. `copiaSegura` only makes sure the copy lands whole. A file with a corrupted page, a truncated tail or zero bytes goes over the backup just as a good one would. The damaged-page message in the other test tells users to avoid "Sair" for exactly this reason. That is a workaround for a bug, not advice.

The fix is to examine the database before it may replace the backup. The exit path then calls something like `copiaBancoSao(banco, caminhoBackup(), senha)`, which reports `Sao`, `Danificado` or `Incerto`. A table-list check of the kind `ehBancoDoPrograma` did is not enough. The restore code already notes that a file with a damaged page still opens and lists its tables, so every page has to be read. I want the same page-level exam for the exit and for the restore's picked file. That way both paths agree on what "sound" means, and the restore no longer opens the file before judging it. The key is the one in the settings, because the session opened the file with it. A file that key no longer opens has either been damaged since or is a different file, and either way it must not replace the copy.

Only `Danificado` produces a message. `Incerto` means the exam itself failed, and since each exit step already passes over its own failure, it stays silent. In every case the program ends through `ui().endProgram(0)`.

The message has an exclamation icon, an OK button and the application title. It names the file's path. It depends on whether a copy already existed, so I read `QFileInfo(caminhoBackup()).isFile()` before attempting anything. With a copy, it says the copy was kept as it was and walks the user through the restore: move the `.mdb` aside without deleting it, reopen the program, go up one level into BKP and pick the file. Without a copy, it says nothing was copied and BKP still has no backup. It ends with the support contact from the settings. `pastaBackup` and `caminhoBackup` probably belong in the data layer now that more than the message module needs them.

For the test, `danificaTabela` moves into a shared support helper next to truncating and first-page damage, and the local `conteudo`/`escreve` helpers probably move there too. The test inserts 600 members so TBMembros spans pages beyond the first. That keeps a corrupted TBMembros page distinct from header damage, and the count gives the kept copy something to prove.

The data rows cover these cases:
- a TBMembros page, both with an earlier copy and with none
- the first page
- the file cut to half
- the last page short by 100 bytes
- an emptied file
- a settings key changed to one that no longer opens the file

Each row pins these results:
- exactly one message with the expected text
- `ended` at 1
- the database file itself untouched
- BKP holding only `BDACORVANDEL.mdb`, byte-identical to the earlier copy, or nothing when there was no copy
- the kept copy opening with the test key, giving 600 members and passing `quick_check`

A second test damages the file, exits, writes the good bytes back, makes one more insert and exits again. It expects no message and a backup equal to the new file, so a refused exit leaves nothing behind that blocks the next sound one.